When a session refreshes its Google access token, the new token and its expiry are saved to the keyring and settings file only when the run ends and the accounts are saved. If the run is killed after a refresh, the token is lost. A refreshed token should be kept right away.

Today the tokens reach the secret store only through saveAccounts, which writes the refresh and access tokens under the account in use and then writes GoogleId and LoginId. The session calls it when it saves its accounts. A refresh made by the request layer only updates tokens_ in memory. To keep tokens immediately, the session needs to know which account to store them under. So I'll expose storedAccount, which today sits in the anonymous namespace, and pull the two store calls out into keepTokens. saveAccounts can then call keepTokens. I'm not reusing saveAccounts on every refresh because it would also rewrite GoogleId and LoginId and delete GooglePw each time.

The session records the account when it loads and again after each save. It hooks the request layer's tokens-refreshed callback to store both tokens and write Login/ExpireTime. The hook does nothing when there is no settings file or no account. The test should refresh once and check three things: the new access token is in the store, the refresh token is still there, and ExpireTime is in the future.